When a save rewrites a file in place, it first keeps a backup of the old contents next to it. Today that backup carries its final name from the moment it is created, before any bytes are written or synced, so a crash can leave an empty or half-written backup that a later save treats as a real one left by an interrupted save. Also, if the backup cannot be given the file's group, it still gets the file's group permissions, which then apply to the wrong group. The backup should appear only once complete, readable only by those who may read the file.

Right now `rewriteInPlace` makes the backup by opening `backup` directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying `fchown` to `old.st_gid` and ignoring any failure, applying `old.st_mode & 0666`, then writing `*oldBytes` and fsyncing. Only after a write or fsync failure does it unlink the file. The name exists from the `open` onward, so a crash in between leaves a short backup. The next save's `lstat` then succeeds, `made` is false, and that short file is taken as "a cut-short save's" backup, older than the current file. That is the main problem: the backup has to be either absent or complete.

The second problem is the permissions. If `fchown` fails, the backup keeps the caller's default group, yet `fchmod` still grants the old file's group bits, so members of a different group may read the old contents. The fix is to check the `fchown` result and, when it fails, mask with 0606 instead of 0666, keeping owner and other bits but dropping group bits. If `fchmod` itself fails, the backup should not be published at all.

The file already has this pattern in `replaceByRename`: create a temporary beside the target, write the bytes first (since a write clears set-ID bits and capabilities), apply attributes, fsync, give it a name if it was created unnamed, then rename it into place, with a scope guard that cleans up on any early return. I'd rather not copy that sequence into `rewriteInPlace`. Instead I'll lift it into a shared helper that takes the bytes, the initial mode, a callback that applies attributes to the temporary's descriptor, and the destination name. `replaceByRename` passes `target` as the destination with a callback wrapping `copyAttributes` (true when `fd < 0`). The backup path passes `backup` with a callback that does the fchown/fchmod check. The temporary stays beside `target`, which is also the backup's directory, so the rename stays in one directory. A `std::function` parameter needs `<functional>`.

Edge cases: the helper returns `kCannotKeep` when the callback fails. For `replaceByRename` that still means the caller should fall back. For the backup it should surface as an errno, so I'll map it to `EPERM`. The temporary's own cleanup replaces the explicit `unlink(backup)`, so no partial backup name is ever left behind. I'll keep `syncDirectory(directoryOf(target))` after the rename so the new name is durable before the file is rewritten in place. The unlink of a stale backup and the directory sync in `replaceByRename` stay where they are, after the shared step.

Tests should check that a backup made in place has the old bytes and is not group-readable when its group cannot be set to the file's group. A `fchmod` failure should give `EPERM` with no backup left behind. If a write fails partway, neither the backup name nor a stray temporary should remain. `replaceByRename` should behave as before, keeping attributes and removing an old backup.